Under a Japanese locale (ja_JP.UTF-8), fontconfig reports IPA P Gothic by its Japanese name, IPA Pゴシック, not by IPAPGothic. The tests expect only the Latin name, so they fail there, and the list font may not find the face at all. The fonts should resolve to the same installed face whatever the locale, and the tests should accept either name for it.

Today interfaceFontNamesTheInstalledFaces builds an everyFace font naming MS UI Gothic, IPAPGothic, VL PGothic and Sans Serif. It checks that the resolved face is MS UI Gothic or IPAPGothic and that japaneseInterfaceFont resolves to that same face. Under ja_JP.UTF-8 fontconfig hands back the localized family name. QFontInfo then reports IPA Pゴシック, and the check fails even though the right face was chosen. The list-font test in the other file has the same narrow assumption. listFont itself names only the Latin family, so in that locale matching can miss the face.

I'm making listFont name each fallback face by all its names, using a familyNames helper in japanese_faces.h, and then dropping duplicates. I'm not hard-coding one more fallback entry there. japaneseInterfaceFont probably needs the same treatment, but that still needs a look. In the interface-font test I add IPA Pゴシック to everyFace so the comparison covers every spelling, and I accept it as a valid resolved face. The width comparison over menuButtons stays as it is. The tests should pin down that the face resolves the same way, and that captions keep the same advances under either locale.